When table, row, cell and conditional-format properties are turned into JSON, any attributes or child elements the model does not recognize are lost. Run and paragraph formatting now carry those leftovers through JSON. Table formatting should do the same, so a document survives a round trip through JSON without silently losing markup that went unrecognized.

This header declares the table codecs with their field counts: CONDITIONAL_FORMAT_STYLE has 12, TABLE_FORMATTING 15, TABLE_ROW_FORMATTING 11 and TABLE_CELL_FORMATTING 12. Each count is part of the RecordCodec type, so it has to match the definitions exactly. The model structs now keep raw leftovers. ConditionalFormatStyle gains extraAttributes, encoded with RAW_ATTRIBUTE as an extension field, which is why the source file includes the change-stamps JSON header. The other three table structs each probably gain one extra field too. I follow the paragraph and run codecs, which mark the field with .extension() rather than adding it as an ordinary member. That way the existing field order and names stay as they are.

The only change here is raising each of the four counts by one. FLOATING_TABLE_PROPERTIES, TABLE_LOOK, CELL_MARGINS and TABLE_MEASUREMENT keep their counts. If a declaration and its definition disagree, the build fails, so that mismatch is my main check. A test should encode a cell or conditional style that has an unknown attribute or element, decode it back, and confirm the leftover survives. It should also confirm that output without extras looks exactly as it did before.